Expanding a file goes one bit at a time, with a call, a mask step and a branch per input and output bit, so large files decode slowly. A block-at-a-time decoder is wanted. Its output bytes, end-of-input handling and failure behaviour must match the current loop exactly.

Today the bit file layer only offers bit and multi-bit reads (InputBits) and bit writes (OutputBit), each going through the stream a byte at a time. A faster decoder that keeps a 64-bit container and fills memset blocks needs to move whole bytes in one fread and one fwrite when the record is at a byte boundary. So I need a byte-block read and a byte-block write beside the existing calls. The read just returns fread's count and leaves mask and buffer alone. InputEnded and InputFailed already report the stream's end and error state after a short read.

The write is harder. It has to fail exactly where byte-by-byte putc would. A refusal that putc writing only meets at the close must also be met only at the close. If I fwrite all the bytes, the stream may flush a full final buffer early. So I fwrite all but the last byte and putc the last one. That keeps the same whole buffers written and holds a full buffer back. Both failures go to FatalError with the same "Fatal error in OutputBit!\n" text. A size of zero returns at once. The header needs cstddef for size_t. Tests should show that the block decoder and the simple one agree on output bytes, record state and ended/failed flags for every ending.